The key beside the graph always describes the standard bar chart. When a surface test run is displayed, the key is wrong for what is on screen. It should show the surface graph's own key while such a run is shown, and return to the bars' key otherwise.

Right now GraphKeyWidget::paintEvent fills the window colour and always calls PaintGraphKey across kGraphKeyColumns columns of gColumnWidth. It has no idea what kind of run the graph is showing. The widget needs a small piece of state: a pointer to the run whose surface key it should draw, or null for the bars. When the pointer is set, paintEvent hands the whole rect to PaintSurfaceKey, using the key ink from GraphChromeFor(window()->palette()) for the active or inactive state, and returns early. I prefer the widget holding a pointer over copying the run. The caller, DrawTestResults, can pass the graph view's LastRun, which lives on. The header comment should say the run has to outlive its use.

ShowSurfaceKeyFor is called on every redraw, so it should only call update() when the pointer actually changes. That avoids repainting the key for nothing. Switching from a surface run to a bar run by passing null must bring the old key back. A test should check both directions and that the inactive-window ink is used.